While the app is connected and has greeted the server, there is a short period when the server may still refuse the token by closing the connection. During that period the tray icon already shows the green "whole sync" look, so it can flash green and then switch to a warning. The green look should be kept for a connection that has lived past that check. While the token is still being checked, the tray icon should look like a run that is not connected.

AppState already tracks the pending check in `isGreetingPending_`. Its comment says a server refuses a token by closing just after the greeting, so "Up to date" waits until the connection has outlived that moment. That state is private. The delegate's `showStatusIcon` picks green from `isConnected() && !needsAttention()` alone, so the icon turns green as soon as the connection opens, even though the token is not yet accepted.

I want to expose this the same way `needsAttention` is exposed: a read-only `isCheckingToken` property with a changed signal. I won't emit straight from wherever `isGreetingPending_` flips. Instead I keep a separate `shownGreetingPending_` that holds what the signal last announced. `showActivity` updates it through the existing `assign` helper, right after `needsAttention_` and before the activity and warning texts. That keeps the order that comment relies on: whoever redraws on a text change reads the flags in their new state. It also means the signal fires only on a real change. The getter returns `isGreetingPending_` itself. So between a flip and the next `showActivity` it can run ahead of what was last announced, and I should check that every place that flips the flag also calls `showActivity`.

The delegate connects `isCheckingTokenChanged` to the same handler as `needsAttentionChanged`, which redraws both the icon and the tooltip, and it excludes a pending check from the green icon. A test should cover three things. The property goes true when a greeting arrives and false once the check period passes or the connection closes. The signal fires once for each real transition. And the flag is already updated when `activityTextChanged` fires.